When a stream runs at full pace, the panel rewrites the count box on every wake-up. It also takes every control back into the fields before each batch, even when nothing has changed. This costs time on the UI thread and makes the count flicker. The count should refresh at a steady, readable rate while a stream runs. It must still end up exact when the stream stops or slows. Controls should be read again only after one of them actually changes.

Right now the panel overrides LogLine, ReadFields, WriteFields, ShowText and related hooks. A poll timer is driven by a PollPace, and m_writesSeenByPoll tracks writes. Judging by the current behaviour, each batch probably reads all controls through ReadFields and writes the count box through WriteFields. At the stream pace that is wasted work, because the controls rarely change and a count written hundreds of times a second can't be read anyway. I'll override a separate WriteCountAndLog hook so the count can be handled apart from a full field write. A ShowCount helper does the immediate write. Throttling works by keeping m_countShownMs, which starts at -kCountEveryMs so the first write is never held back, and writing at most once per kCountEveryMs (250 ms). m_countMayWait marks a wake-up at the stream pace, and m_countBehind marks that the box is stale.

The edge case that matters is the stream ending or dropping to a slower pace while m_countBehind is set. The box then has to be written at once, or it stays wrong. For reads, m_fieldsMatchControls starts false. WatchBoundControls hooks change notifications on every control the exchange reads, so that any change clears the flag, and ReadFields can be skipped while it holds. I still need to check that every bound control type emits a change signal, and that the base class calls WriteCountAndLog. Tests should pin down three things: the count writes are spaced at least 250 ms apart during a stream, the final count is exact once the stream stops, and editing a control forces a fresh read before the next batch.